Quitting during a firmware upgrade is either refused or allowed, and nothing in between. The refusal lasts through steps 2 to 5, pauses between boxes included. Yet a quit between steps, with the keyboard already in upgrade mode or erased, is silently allowed and leaves it with no firmware. Wanted: refuse only while the unit is actually being switched, erased, written or reset; while it merely sits erased, ask first and explain how to flash it later. After a quit, the wizard must not go on to further steps or boxes.

Today RunningStep takes a touchesUnit flag and, for steps 2 to 5, holds a ScopedUpgradeActivity for its whole lifetime. So the quit check sees "running" even while a step only waits on a dialog. It sees nothing once the step returns, even though the unit may then be in upgrade mode with its flash erased. The scope measures the wrong thing. I drop the optional member and the flag, so RunningStep only counts steps. Busy marks move to the narrow spots that really talk to the unit, such as the enterUpgradeMode call in doStep2. A separate erased state gets set when the unit enters upgrade mode and in a flashingBegins override just before the erase goes out.

The erased state has to be cleared when resetAllFwug0 succeeds in askToLeaveUpgradeMode and in the destructor after sendResetToUpgradePorts. Otherwise it would outlive the wizard. Once the quit goes through, waits and boxes return at once, so each doStepN and the server-list fallback check applicationIsQuitting and stop. The fallback then no longer asks for a local file. Tests should pin the three states: busy during the erase call, erased between steps, idle after reset or destruction. They should also check that no step runs after quit.